The section transfer and register routines, such as prospect A, read and write success flags and the transfer register through hidden global state. That makes them hard to test in isolation and unsafe to run for more than one return at a time. Each call should work on state the caller passes in.

Right now TransferProspectA and RegisterProspectA take the option5 string and the status flag, and TransferProspectA also takes isNew. Their local Context helper builds a CopyContext from kTable and OptionCondition, with no owner for the mutable state. Elsewhere, code like SetSectionSuccess and the free RegisterField probably touch globals. The fix is to give every public Transfer and Register function a SectionState& as its first argument and pass it through MakeCopyContext. Code that needs the state directly, as in prospect B or L, can then write to state.flags or state.transfer_register. Hiding the state in a thread-local or a singleton would keep signatures stable, but the shared-state problem would remain.

Prospect A has no direct state writes, so only the signatures and the Context helper change. Every caller and header declaration for these functions needs updating, and that still needs checking. A test should run transfer and then register on one SectionState and check that the registered fields, and the success flag set by prospect B's transfer, land in that object. Running two separate states should leave each one untouched by the other.